When the user presses Ctrl+C or Ctrl+Break, or closes the console, the program can stop while a file is being swapped into place. The two files can be left half-renamed. Under wine the run also ends with status 0, which reads as success. An interrupted run should end with the status Windows gives for Ctrl+C, and it should never stop partway through a swap.

At the moment prepare ends by setting the error mode. No console control handler is installed, so the default handling applies. Under wine that ends the run with 0, so a script cannot tell the run was cut short. It can also end the run while finish_in_place is inside put_in_place, after one rename and before the second, which leaves neither name holding a finished file. I plan to install a handler from prepare. For Ctrl+C, Ctrl+Break and console close it will call TerminateProcess with STATUS_CONTROL_C_EXIT. Any other event returns FALSE and falls through to the default. To keep it from cutting a swap short, I'll add a shared SRWLOCK called swapping. finish_in_place holds it exclusively around put_in_place, and the handler acquires it before terminating. The handler runs on its own thread, so it simply waits for the swap to finish. I am choosing an outright termination over setting a flag and polling it, because the handles close with the process. A replacement that has not been flushed yet goes away with its handle, and the original stays in place.

Other files still need checking: the lock has to be visible from the other file as windows::swapping, and it must be released on every path out of put_in_place. Since that function is plain code returning a result, taking the lock without a guard object is fine. A test should send Ctrl+C during a swap and check that both the exit status and the file names come out right.